Rounding amounts to cents is done several different ways across the compute code. Some places call the in-place RoundTo from ledrix/amounts.h, one file keeps a private Rounded helper, and another has its own Cents helper. These can drift apart in how they round. Liability, applied, and combined amounts should all round to cents through one shared helper, so the penalty computation stays consistent.

In CumulateLiabilities I currently round liability->Amount, and then each applied piece's Amount and Balance, by calling RoundTo(x, 2) in place. CombineLiabilities does the same to target->Balance. Other places repeat this in their own ways. The 941 deposit-application code wraps RoundTo in a local Rounded function. The internal header defines its own inline Cents. PickBestMethod rounds a penalty difference through a temporary. I want a single value-returning Cents in dates/rounding.h, under the detail namespace, and every call site assigns its result.

Here I replace each RoundTo call with an assignment from detail::Cents. I swap the include from ledrix/amounts.h to dates/rounding.h, since nothing else in this file needs amounts.h. The header now re-exports detail::Cents with a using-declaration, so code that already calls Cents keeps working. The one real risk is behavior: detail::Cents must round exactly like RoundTo(value, 2), including on half-cent values and negatives. Otherwise the ExcessAdjustmentsFlag check against 0.009 and the penalty tie-break in PickBestMethod could change. A test should pin Cents on half-cent and negative inputs and check that combined and applied balances come out unchanged.